Qt's file, print and font dialogs are not reliably Swedish. Only a few standard buttons are guaranteed; everything else depends on whether Qt's own Swedish catalogue happens to be installed and on how complete it is. File list column headers and font style names can also appear in English. Every text in these dialogs should be Swedish on every machine, with Qt's catalogue used only for texts outside them. InstallSwedishTexts should report failure only when the program's own Swedish texts cannot be loaded, not when Qt's catalogue is missing.

Today InstallSwedishTexts tries to load Qt's qt_sv catalogue from QLibraryInfo's translations path and installs it if it loads. It then always installs a small SwedishButtonTexts translator, which answers the QPlatformTheme context for seven button texts such as OK, Cancel, &Yes and Save. The return value is whether Qt's catalogue loaded. On a machine without that catalogue, the file, print and font dialogs therefore show Swedish buttons around English labels, headings, tabs and tool tips. Even with the catalogue present, the result depends on whatever Qt shipped.

Growing the hand-written hash to cover every dialog text would be fragile. The contexts span many Qt classes, and the list would silently drift whenever Qt adds a string. I would rather ship a real compiled catalogue inside the program's resources, at :/translations/qtdialogs_sv.qm, and install it last so it is asked first. Qt's catalogue stays a fallback for texts outside the dialogs and remains optional. The return value then means what callers care about: whether our own texts loaded. A static flag makes a second call return true without installing anything again. The header comment has to say the same thing. The .qm must actually be compiled and listed in the resource file; the build setup still needs a look.

Some visible texts never go through a translator, so no catalogue can fix them. The file dialog's column headers probably come from its model, and the font dialog's style names such as Bold or Italic come from the font database. Those need adjusting on the dialog's widgets after construction. I'll put that in a new QtDialogTexts header with ShowSwedishFileColumns, called in RunFileDialog just before exec, and ShowSwedishStyleNames. Because the static QFontDialog::getFont gives no chance to touch the dialog before it runs, chooseFont has to build a QFontDialog itself, apply the style names, exec it and copy selectedFont back only on Accepted. That keeps the rule that the font changes only on OK.

Edge cases: if the resource is missing, we still install Qt's catalogue when available but return false, and a later call retries because the flag stays false. The explicit label texts already set in RunFileDialog stay as they are.

A test should install a translator ahead of ours that answers nothing but records every context and source Qt looks up. For each lookup it notes what our catalogue and Qt's would give, so any string Qt adds and we lack shows up by name. It should also open the file, print and font dialogs and walk every visible title, label, button, group box, tab, header, tool tip and read-only line, failing on English text. List cells holding file and font names are exempt, apart from the style names.